Exporting a list of employees to a workbook reads every listed record into memory before writing anything, so a long list costs memory in proportion to its length. The export should hold no more than about one row at a time, so any length of list costs the same.

Today ExportListToXlsx calls ReadExportTable on the listed records, which builds a whole ExportTable in memory, and only then hands it to XlsxBytes. The table grows with the list. The writer already accepts rows one at a time through XlsxWriter::Row, so I can open the personnel file once with OpenPersonnelFileUncounted and, for each record number in the list's order, read it with ReadPersonnelRecord and write its row at once. I keep XlsxBytes for callers that already hold a table, rather than change its signature, and add a sibling that takes the file and the record numbers.

Reading records moves the program's record buffer, so I save file.Record() first and restore it afterwards, and I close the file on every path once it has opened. A number below 1 or above RecordCount means the list came from another file, so that fails as a read error with ENODATA. Any failure skips Finish. A test should pin down that row order matches the list, that an out-of-range number fails, and that the record buffer is unchanged afterwards.